When an unsolicited-data stream becomes full or is finishing, the enqueue path has to decide whether to hand delivery back to the controller for resubscription. Today it decides by asking the stream again afterwards. The outcome should reflect exactly what happened to that item, so the fallback fires reliably.

Today `append` returns nothing. It drops the item when `m_finishing` is already set, and otherwise queues it under `m_mutex`. The queued size is counted in `m_queuedBytes`, and this item's overflow can probably flip the stream into finishing inside that same critical section. The caller, `UnsolicitedDataReactor::enqueue`, then calls `isFinishing()` as a separate step after the lock has been released. So its view can differ from what `append` actually saw. I want `append` to report the outcome itself, read while it still holds the lock: it returns false on the early drop, and otherwise returns `!finishing`, where `finishing` is a copy of `m_finishing` taken just before the lock is released. An item whose own overflow ended the stream therefore also counts as not taken.

The caller then tests `!taken && release()` instead of `isFinishing() && release()`. `release()` still decides whether the controller task is posted. I did not simply add locking inside `isFinishing()`, because that still reads the state at a later moment than the append did. Tests should cover three cases. A normal append returns true. An append that overflows the limit returns false and posts `subscribeUnion` once. Appends after finishing return false without posting again, if `release()` probably guards that.